The window tests each carry their own copies of the same support code: a phone user agent string, a fixture that opens the working view and lets a phone in, hand-built HTTP requests for texts and file listings, item-walking helpers and a catcher for URLs the window opens. The copies have drifted apart (different user agents, a session code written into a request), and a change to how a phone connects means editing several files. I want one shared set of helpers that all window tests use, so each test reads as what a person sees and does.

Right now the main window test defines its own fixture class, Window, with openWorking, admitPhone and phone helpers, plus a file-local kIphone string and an OpenedUrls QObject that registers itself with QDesktopServices. Because OpenedUrls uses Q_OBJECT, the file ends by including its own moc output. The texts test builds a raw POST to /api/text by hand, and the readability test builds a raw GET for /api/files with the user agent pasted in. The browser and send-tab tests do similar things with their own kPhone strings, their own "one visible item named X" lookups and their own centre-point helpers. The phone session in support already sends files, but until now it took the user agent as a required argument and asked for the file list with the code 012345 written in, rather than the code the model actually holds.

The cause is simply that each test grew its helpers where it first needed them. I want the phone to be one thing: PhoneSession, defaulting to the iPhone agent, taking port and code from the model, and offering connect, send, sendText, files, uploader and newest. Opening straight into the working view belongs on the harness as openWorking, since every window test needs it, and the item queries (visibleItem, findItem, textOf, childNamed, centreOf) plus OpenedUrls belong in one window_probe header. With that, the local fixture is no longer needed and the tests become plain TEST cases. Moving OpenedUrls out also removes the need for the moc include at the bottom of this file, though the header's Q_OBJECT class then has to be picked up by the build, which I still need to check.

I prefer adding these to the shared support rather than keeping a local fixture that wraps them, because the browser and send-tab tests need exactly the same calls and a fixture base class would force them all into one hierarchy. Free helpers on the harness and session compose with any test shape.

A few tests change in what they cover, not only in how they reach it. The first-launch test no longer needs an inner scope for its second harness. The QR test writes its grab under harness.root() and reads it back through zbarimg via a generic tool runner instead of a dedicated decoder, comparing against the single address. The remaining-time test keeps one case, 150 MB left at 1 MB/s showing "còn 2 phút", since the exact minute and second boundaries belong to the text formatting table, and I note that in a comment. The status-dot colour check in the no-network test goes; the header and card text already say there is no network. The send-tab test that dropped a folder is folded into the strip-drop test here: a dropped folder with a hidden file next to loose files should share only the visible ones.

Edge cases to keep in mind: the folder contains ".secret", which must not be counted, so the send badge must read exactly 3 (a.txt, "c #1.pdf", holiday/b.jpg), and no receive badge should appear since nothing came from a phone. The file name with a space and "#" still goes through QUrl::fromLocalFile. Space-to-preview now selects phone.newest(), which relies on send waiting until the file is listed.

The tests should pin down the same observable behaviour as before where it survives: introduction versus working view, the leading zero in the code, the no-network text and retry, the transfer card lifecycle, plain-text cards that copy and open their link, the missing-file alert, the tab and grid choices persisting, the drop sharing visible files with a badge of 3, and readable text in both schemes including the 428 approval request.